The `removeAt(positionsOf(...))` call in `AppStateNotifier::resetOpponentPlayer` is wrapped differently from the house style. Its argument list should be reflowed to match the formatter's output so formatting checks stop flagging it. Behaviour must not change.

In `resetOpponentPlayer` the call `s.opponentEvents.removeAt(...)` breaks right after the opening parenthesis. It then puts `positionsOf(_gameOpponentEvents(s.opponentEvents, *active), opponentPlayerId,` on one line and `std::nullopt, s.currentPeriod));` on a deeper line. That is not the layout the project's formatter produces. I want the call to start on the same line as `removeAt(`. The remaining arguments, `opponentPlayerId, std::nullopt, s.currentPeriod`, should go on a continuation line aligned under the first argument of `positionsOf`.

This is whitespace only. The arguments, their order, and the later `pointsOf` recomputation of `opponentScore` and `publish` stay exactly as they are. There are no edge cases and there is no new behaviour to test. Existing tests of resetting an opponent player should still pass unchanged. A header with the same kind of drift also needs fixing: the `qint64 gameId` parameter of `_gameEvents` is off by one column from the open parenthesis. It makes sense to realign both in the same pass. Other spots may have drifted the same way and probably still need a formatter run to catch them.